When an MP3 file changes sample rate or channel count part way through, the audio input decoder silently drops every frame of the new stream, so the second part of the recording disappears without a word. The sound-building side already refuses such files, but each side decides for itself where the frames are and whether the stream changes. The two could disagree. Both should find the same frames in the same file, and a file that switches streams part way should be refused with a clear explanation rather than quietly cut short.

Today `decodeMp3` walks the frames inline. It finds the first chained frame after the leading tags and keeps that header as the stream. It then loops over the data: a header that does not read, or that belongs to another stream, is treated as junk or a tag, and the walk resumes at the next place where frames chain. If the resumed frame is of a different stream, the status becomes `FSUnsupported` and the walk stops. Each good frame is pushed into a local vector of `FrameEntry`. Its length is clamped to what is left of the file. Once `MaxFrames` is reached, the function returns early. Finally the vector is copied into `frameTable`, and rates other than 11025, 22050 and 44100 are refused.

The audio input decoder now needs the same answer: which frames form the file, and whether a different stream follows. If I write that walk a second time, the two copies will drift, and a file one side accepts could be cut short by the other. So I am lifting the loop into the MP3 frames module as `walkMp3Frames`. It fills an `FSMp3Walk` with frame offsets from the start of the file, clamped sizes, the first header, and flags. One flag is `changes`, with the header it changed to, which the decoder can use to tell the user what the new stream is. The other is `tooManyFrames`. The walk returns false only when nothing chains at all. I considered keeping the early return inside the walk on hitting the frame limit, but a flag lets each caller choose its own policy. That keeps the shared code free of `FSUnsupported`, which only this file knows.

In `decodeMp3` the behaviour should stay as it is. A failed walk or too many frames returns `FSUnsupported` before anything touches `walk.frames.front()`. The short-circuit order matters there, because `MaxFrames` set to zero would leave the frame list empty. `setData` still starts at the first frame. Since the walk's offsets are file-relative, I subtract `first` when filling `frameTable`. Channels, rate, samples per frame and counts still come from the first header. A stream change or an unsupported rate still yields `FSUnsupported` after those fields are set, just as before. `<algorithm>` and `<vector>` are no longer used here; the vector now arrives through the frames header.

Other places have to move too. The frames header declares the walk struct and includes `<vector>`. The input decoder will probably call the walk on the whole file to refuse changing streams. The file inspection code is a likely second user, but that still needs a look.

Tests should pin down several cases, comparing with what the inline loop produced. Junk and a trailing tag between or after frames are skipped. A truncated last frame keeps only the bytes present. `frameTable` offsets start at zero at the first frame. Exceeding `MaxFrames` is refused. A second stream after junk marks the file `FSUnsupported`, and `changedTo` holds its header. Data with no chained frames fails the walk.